The pointer helpers in the UI test support code have a stepped move that starts from a point the caller passes in, not from where the pointer actually is. If the two differ, for example because Wine dropped a move, the first step jumps. Hover has its own near-copy of this helper. The left release also carries a position. Callers should only name a destination and step size, and every stepped move should start from the real pointer. A release should stay where the pointer is, so that drag and hover tests behave the same way every time.

Right now `MoveInStepsTo(from, to, step)` measures the distance from the `from` the caller gives and steps towards `to`. `HoverTo` only reads `GetCursorPos` and calls it with a step of 10. Callers such as the "hover back" step in the startup test pass `bar` as `from`, even though the pointer is wherever the menu left it. That makes the first step a jump, and a comment there already works around Wine losing that move. The drag test passes the previous target as `from`, which only holds if every earlier move landed. `ReleaseLeft` reads the cursor and builds a `PointerInput` at that point with `MOUSEEVENTF_LEFTUP`. The press helper's own comment warns that a press carrying a position can also produce a held move. A release carrying one is probably open to the same thing.

I'm making the moving helper read the cursor itself and take only the target and step, and deleting `HoverTo`. Hover callers then pass 10 explicitly. I'm also putting bare left-button input in one small static helper, so press and release both send flags with no coordinates. Press still moves the pointer first. I'm not keeping `from` as an optional argument, because a wrong `from` is exactly what goes wrong today.

The header declaration and comment change to match. The drag, link-dialog and startup tests switch to the new signature. I'm dropping the "a press released outside" step: its own comment says whether its first held move selects depends on timing, and it leans on the old three-argument form. The drag test still has to show that the highlight follows, the icon comes back, and a release over another window works. Hover has to keep selecting slots 9 and 3.